Watermarking a PDF that is digitally signed, certified or PDF/A quietly breaks its signature or its conformance, and the user gets no warning. Such files should be refused by default, with a clear English message that names the file and explains what stamping would destroy.

The watermark job is about to refuse protected PDFs. It will throw a JobError with kind Signed, carrying a detail that lists what was found, or with kind PdfA, which carries no detail. This file, though, turns a kind, subject, path and detail into the English message, and its switch has no case for either kind. I add both next to PagesMissing. The Signed message names the path, puts the detail in parentheses, and says that adding a watermark would invalidate the signature. The PdfA message uses only the path and says the file would no longer be PDF/A-conformant.

I write whole sentences here rather than going through withDetail, because the detail for Signed belongs inside the sentence, not appended after it. I should still check that nothing else switches over Kind and would now warn about, or mishandle, the two new values. A test should raise each kind with a sample path and, for Signed, a detail such as "a signed signature field", then compare the resulting text exactly.